The phone runner offers no way to hear or check what a program plays. Sound calls run and then vanish, so anyone testing a ringtone or beep has nothing to listen to or compare. I want a runner option, --audio FILE.wav, that writes everything the phone played to a WAV file (16-bit mono, 22050 Hz). If the file cannot be written, the run should fail clearly before it starts.

Today main parses --drives, --family, --screen, --heap, --clock, --script, --images and --arm into PhoneOptions and a few locals, builds a sim::Phone, connects the log sink and runs the script. Nothing exposes the audio. The phone is gaining a Sound component, built in the Phone constructor from timers_, log_ and a callback that posts to tasks_, and reachable through phone.sound(). The runner only has to ask it to record. I keep the output path as a local in main and not in PhoneOptions. Recording is a runner concern that sits on top of an already-built Sound, so it doesn't belong among the options that shape the phone itself. The catch is that the Phone constructor calls run_until_idle() before main can ask for recording, so any sound played during construction probably goes unrecorded. That needs a look.

I call record_to right after constructing the phone, before the log sink and the script, and I check its boolean result. If it fails I print "phone: cannot write" with the path and return 2, the same exit code used for bad arguments. An empty value means no recording. The usage text gains the flag and states the WAV format so users know what they get. A test should pin down that an unwritable path exits with 2 and that a valid path yields a readable WAV in that format.